The 512-bit paired-block kernels are compiled once for every price field (open through close) that a study can read. Each instantiation is a large, non-inlined function, so the binary grows and builds slow down in proportion to the number of fields, for almost no gain. The duplication gets worse as studies are rebuilt per target and per price kind. I want a single pair kernel per study that reads whichever bar field the study uses, chosen at run time. Results must stay bit-for-bit identical for every field and for prices that are not bar fields.

Today `pair_gather` is a template on `int Q`, the float's place in the 32-byte bar record. It builds its `_mm512_setr_epi32` permute index from `Q`, `Q + 8`, `Q + 16` and `Q + 24` at compile time. `pair16_take` is a template on a `Price` type. When `Price::is_field` holds, it works out how many whole pairs the chunk has: `nb` when the last block is full (`mlast == 16`), otherwise `nb - 1`, halved. It then turns the run-time `pt` into a `std::integral_constant` through `with_field` and calls `pairs(q, np)`. After that it advances `i` by `32 * np` and reduces `nb` by `2 * np`, and returns whether no blocks are left. Every caller's `pairs` lambda is therefore instantiated four times, once per field. Kernels like `macd_pairs_512` are `[[gnu::noinline]]` and also templated on `SIGNAL`, so each one is emitted several times over.

The compile-time index buys very little. The index vector becomes a register operand of a two-source permute either way, and it is built once outside the loop over `j` and `t`. Adding `_mm512_set1_epi32(q)` to a fixed base costs one vector add per call, and in a kernel over `np` pairs that is negligible. So I make `q` an ordinary argument of `pair_gather` and drop the template. The gathered lanes are exactly the same, so the values cannot change.

With the field no longer a template parameter, the `with_field` dispatch inside `pair16_take` has nothing to do. The rest of that function is bookkeeping the callers can own. The one piece worth sharing is the pair count, so I keep only a small `pair16_count(nb, mlast)`. Keeping `pair16_take` with a run-time lambda would hide the advance of `i` and `nb` behind a callback. It would also still tie callers to the `Price::is_field` test, which they are now restructuring anyway: MACD picks its kernel from a per-target, per-price-kind table. Each caller now checks whether its price is a bar field, calls the kernel when the count is nonzero, and steps `i` and `nb` itself.

There are edge cases to watch. With `nb` of 0 or 1 and a short last block the count is 0, and callers must skip the kernel rather than call it with no pairs. When `mlast` is not 16 the partial last block must never be paired; the count formula already guarantees that, and callers must not recompute it differently. The `q` passed in must stay within 0..3, so the largest index, `q + 24`, stays below 32 and inside the two-register source the permute reads. The MACD kernel takes this as its `q0` argument, renamed so it does not clash with its loop counter `q`.

Beyond this file, `macd_pairs_512` drops `Q` from its template and passes `q0` to `pair_gather`. Every other user of `pair16_take` or `pair_gather<Q>` still needs a look and the same conversion, or it will no longer compile. The multi-line `__builtin_shufflevector` in `pair_decay16` is only re-wrapped to the formatter's width, with no change in meaning.

A test should run each affected study with each of the four bar-field prices and with a derived, non-field price. It should check that outputs match the previous results exactly, both from the first bar and on a restart. It should cover chunk lengths where the last block is full and where it is partial, and bar counts that leave 0, 1, 2 and 3 blocks, so that paths with no pairs and with an odd block out are both exercised.